Channels whose fit fails for a reason other than having no points, not converging, or an out-of-range peak time go unmarked today. Examples are a saturated channel, a poor fit, or an unphysical result. Every channel the fit marks as bad, for whatever reason, should count as odd. Each should carry a short label that names its reason, so a user reading the display can see why a channel was flagged. A good channel should show no label.

Right now is_odd_channel flags a channel only when usable_points is 0, when converged is false, or when peak_time falls outside the expected range. The fit now records a verdict on each channel. A channel can be saturated, poor_fit, unphysical, no_pulse or too_few_points and still pass all three checks, so it is never marked. I'll make any verdict other than good count as odd. I'll keep the old checks too, so anything they catch now stays caught. I'll add verdict_label, a switch over fit_verdict that returns a short lowercase name. It returns an empty string for good, which lets callers skip the label for a good channel. The longer sentences are a separate job for verdict_note in the messages code.

The test sets up a channel that should pass: converged, 150 usable points, peak time 150 inside 100–200. It checks that this channel gets an empty label and is not odd. Then it steps through each of the seven bad verdicts and checks the exact label text and that the channel becomes odd. That also shows the verdict alone flags the channel when the older checks would pass.